The disk size for spanning an archive can only be given as a plain byte count or as one of the named floppy sizes (1440, 720, 2880, 360, 1200, zip). Anyone wanting parts of, say, 100 MiB or 1 GiB has to type out the full byte count. Sizes should also be accepted with a k, M or G suffix (1024-based, either case). "2G" should mean the largest allowed part, one byte under 2 GiB. Sizes that overflow, and unknown suffixes, should be rejected. The usage rule text should say all of this.

Today `ParseSpanSize` first checks `DiskSizeByName`, then requires the whole text to be digits. It builds the count in an `std::int64_t`, bails out once it passes `kMaxDiskSize` so long digit runs can't overflow, and rejects anything below 1. A trailing letter fails the digit check, so "64M" is refused. The fix belongs here, and the named sizes keep priority.

I'll look at the last character. If it isn't a digit, it has to be k/K, m/M or g/G, giving factors of 2^10, 2^20 or 2^30. Any other trailing character rejects the text. I drop the suffix and parse the rest through the existing digit loop, so a bare "k" still fails on the empty check. Then I multiply by the factor. The loop caps the digits near `kMaxDiskSize`, so the product fits comfortably in 64 bits. That means a plain range check after multiplying is enough: below 1 or above `kMaxDiskSize` is rejected. "2G" is one past the maximum, and people will naturally write it, so when a suffix was used and the result is exactly `kMaxDiskSize + 1` I clamp it down. A plain byte count of 2147483648 still fails.

`SpanSizeRule` needs to mention the suffixes and the "2G" special case. Tests should cover: "1k" gives 1024, "3M" and "3m" agree, "2G" and "2g" give 2147483647, "3G" and "2048M"… wait, "2048M" also equals 2^31, so it gets clamped as well. Tests should also check that "x", "5x", "k" and "0k" are rejected, and that the named sizes are unchanged.